Case notes that begin with a zero-width no-break space (U+FEFF) do not survive a save and reload. The leading character silently disappears. Saved case files should read back exactly as written, whatever characters the notes start with.

Today CaseFileContent serializes the root object with QJsonDocument::toJson in indented form and returns the result directly. A U+FEFF in the notes is written as its raw UTF-8 bytes, which are the byte-order mark. Qt's JSON reader drops a U+FEFF that starts a raw string, so ParseCaseFile hands back notes missing that character. I don't want to patch the reader or strip marks on load, because that would only guess at intent. Instead I'll have the writer replace those bytes with the escape \ufeff after serialization. That is sound because the bytes can only occur inside a string of the written document, and the escaped form parses back unchanged. The replacement needs a kByteOrderMark constant holding the three bytes, if one doesn't already exist.

The round-trip test should cover a plain note with newlines, accents and quotes, a note starting with one U+FEFF, a note that is two consecutive marks, and an empty string. I'll cycle through these across the existing method, flag and cutoff combinations so each one is exercised many times. Equality after parsing is what pins the behaviour.